The self-play harness can only drive trick-taking games. It assumes the human acts only while a trick is being played, and that every card is in a hand, in the stock, or was played to a trick from one pack. It answers dialogs with a fixed script and faults if any box opens before the final one. Because of this, games with bidding, two packs, melds or other piles, and games that ask questions during play (such as War, Comet, Fan Tan, Arlington and Canasta) cannot be self-played. The harness should cover these games without losing any checks on the trick games.

Today `SelfPlay::HumanToMove` is true only in the `Playing` state, when the human is current, has no card on the table and holds more than one card. `MoveHuman` picks a random legal card and clicks it twice. `Observe` treats every change of a seat's `playedCard` as a trick play checked against `tricks_`. It faults whenever a hand shrinks without such a play. `CheckHand` runs on the move into `HandOver`, increments `result_.hands`, and insists that every card of `game_.deck.pack` sits in exactly one of the hands, the cards played this hand, or the stock. `Run` wires up a plain `ScriptedDialogs` and faults unless exactly one box opened. Each of these assumptions breaks for a game that melds to a pile, deals from a second pack, bids by clicking cards, or asks a yes/no question mid-game.

I would rather keep the harness general and let each game describe itself through `SelfPlayOptions` than fork a driver per game. The hooks are `humanToMove` and `humanMove` for games with their own notion of a turn, and `bidByClick` for bidding by a card. `handCounter` handles games whose hands do not end in `HandOver`, with `handOverState` as the state that does end one. `secondPack` and `places` say where cards may lawfully lie. `trickPlays` turns the trick checks off. `allowBox` says which boxes may open during play. The trick games keep their current behaviour only if their options keep `trickPlays` on and `handOverState` at `HandOver`, so I still need to check how those options default.

For dialogs I subclass `ScriptedDialogs` as `RandomDialogs`. It still records every box, then answers from its own `MersenneRandom` seeded by `dialogSeed`, so that the answers do not disturb the move choices. `Pick` answers among the shown choices, taking the smaller of the `choices` and `values` sizes, and answers 0 when nothing is shown. `ChooseWithCheck` either defers to a game's `checkFlags` or sets the tick and a three-way radio at random. `Random(n)` answers 0 for n of 0 instead of dividing by zero.

Card bookkeeping becomes place-based. `Located` gathers seat cards, played cards, both stocks and any game-listed piles. In `Observe`, a card that leaves a hand is a fault only if it is neither the one now played nor anywhere in `Located`. In `CheckHand`, a card played this hand may be gone with its trick or lie on exactly one listed pile, but never also in a hand or stock. Every other card of either pack must be in one place. Anything located that lies outside both packs, checked by address range in `FromPacks`, is a fault. Counting hands moves out of `CheckHand` into `Observe`, driven by changes in `HandCount()` seeded in `Run` after the first deal. Games that never reach the hand-over state still count hands that way.

Bidding by click needs care. `BidHuman` selects a random card if it is not already selected, then clicks again, and faults if `bid.kind` is still `kNoBid`. `HumanToMove` in `Bidding` requires no bid yet and a non-empty hand. I also add `RightClick` and `RightClickCard` so game-specific `humanMove` hooks can use them. At the end of `Run`, every box but the last must pass `allowBox`, and the last must be of kind "info", which also catches a run where no box opened.

Tests should pin down several things. The Whist and other trick self-plays must still pass unchanged. A game with a second pack and a discard pile must not report cards in zero or two places. A disallowed mid-game box must be reported with its kind, caption and text. A run with no closing info box must fault. The hand count must follow the game's own counter.